The AVX2 mixing kernel turns each packed pair of 16-bit samples into the first sample and the difference between the two samples. Today it does this with a sign-extending shift pair, a second shift and a subtract, for four frames at a time and again for two frames at a time. The AVX-512 kernel already gets the same two values more cheaply, and it writes that logic out inline. I want the AVX2 paths to do fewer instructions per frame and both kernels to share one definition of this step. The mixed output must stay exactly the same.

In the wide namespace, FourValues gathers four 32-bit sample pairs into one __m128i, with s0 in the low half and s1 in the high half of each lane. It then gets s0 by shifting left 16 and arithmetic-shifting right 16, gets s1 by an arithmetic shift right 16, and subtracts to form s1 - s0 before converting to double. AddTwoFrames does the same for two frames. It first duplicates the two gathered pairs into the upper half with an unpack so that the shifts operate on a full register. Only the low two lanes ever reach _mm_cvtepi32_pd, so that duplication does nothing useful.

The cost lies in the split. It takes three shifts plus a subtract to get s0 and s1 - s0. A single _mm_madd_epi16 against a constant yields each value directly. With every 32-bit lane set to 1, the 16-bit multipliers are 1 for the low half and 0 for the high half, which gives s0. With every lane set to 0x0001FFFF, the low multiplier is 0xFFFF, which is -1 as a signed 16-bit value, and the high multiplier is 1, which gives s1 - s0. That is two instructions where there were four. The AVX-512 kernel's EightValues already does exactly this inline with _mm256_madd_epi16. I'd rather put the step in one place than copy it a third time. So I'll add small inline helpers, a first-sample one and a difference one, each with __m128i and __m256i overloads in the wide namespace. FourValues and AddTwoFrames will call the 128-bit form. EightValues will drop its inline copies and call the 256-bit form through wide::. The comment that explains the constants moves to the helpers. I considered keeping the shifts and only sharing them, but the multiply-add form is both shorter and already proven in the AVX-512 path.

Overflow and saturation need checking. vpmaddwd multiplies signed 16-bit values into 32-bit products and adds adjacent pairs. Its one wrap case is two products of -32768 by -32768. Here the multipliers are only 1, 0 and -1, so every product fits easily. The worst difference is 32767 - (-32768) = 65535, which fits in a 32-bit lane. The results therefore equal what the shift-and-subtract path produced, integer for integer, and the doubles built from them are unchanged.

In AddTwoFrames I can drop the duplicating unpack and feed the gathered pair straight in. _mm_loadu_si32 zeroes the upper lanes, so the upper lanes of the multiply-add results are 0. The conversion reads only the low two lanes, so the lane order stays pairA then pairB, matching the lows built by _mm_setr_epi32.

Beyond this file, the benchmark's hand-written bound kernels copy the kernel arithmetic. They should switch to the multiply-add form too, and their comments should give the new instruction counts, so the bounds keep tracking the real kernels. The AVX-512 CPU check in the detection code probably needs a look as well. It should ask for exactly the features the kernel actually uses, and I need to confirm which those are before narrowing it.

A test should pin bit-identical output against the scalar s0 + t × (s1 - s0). It should use sample pairs at the extremes, including (-32768, 32767), (32767, -32768) and equal values. It should use fractional positions that put different pairs in every lane, and it should cover both the four-frame and two-frame paths and the eight-frame AVX-512 path where the hardware allows.